The enum of application commands has an unclear "cmc" prefix on its name that says nothing to a reader. It is the type passed between the menu cells, the main window and the application object, and it shows up in tests, so the odd prefix spreads through call sites and makes the code harder to read. The type should carry a plain, descriptive name everywhere it is used, including in tests. Command values and behavior must stay exactly the same.

TForm1::RunWindowCommand takes the command as an int. It casts it to the command enum and switches on the window-level cases: opening a sheet, exit, the two print commands, the toolbar toggle, font size, and the port dialog and notice. The port dialog and notice feed their result back through app_->RunCommand with kSelectPort. The enum's type name is spelled out in every case label and in the int comparisons for kPrintAll and kPortDialog. This is a pure rename. Nothing about the logic is wrong.

I am renaming the type itself rather than adding an alias. An alias would leave two spellings in use and keep the old prefix in the header. The enumerator names such as kOpenSheet and kPrintAll already read well, so they stay as they are. Only the enclosing type name changes. In this function every static_cast, the int(...) comparison and the RunCommand call move to the new name. The int parameter and its casts stay as they are, so callers that pass int(AppCommand::kPrintCurrent) keep working.

Everything else that names the type has to move in step. That includes the menu cell handlers and the kPlainCommands table, indMain::RunCommand and its declaration, the command-line --device handling, and the dispatch, printing and undo tests. A leftover use will fail to compile, so the build catches any I miss. The existing tests already pin the behavior that matters: that cells dispatch the expected command and argument, that printing from the window shows the preview, and that a model change undoes as a single step. They should pass unchanged apart from the spelling. No new test is needed.